Converting UTF-16 text to UTF-8 walks the input twice: once to measure the output length, then again to write into a string of that size. Most callers convert short texts such as field values and names. For these, the extra pass is wasted work on a hot path. Short inputs should convert in a single pass, with output identical to today's, including the replacement of lone surrogates.

Today Utf16ToUtf8 calls Utf8LengthOf over the whole input, sizes a std::string filled with zeros, then runs ConvertUtf16ToUtf8 into it. That is two scans, plus zero-filling that is overwritten at once. For short inputs I can skip the measuring scan. I convert into a fixed stack buffer sized for the worst case and build the string from the pointer ConvertUtf16ToUtf8 returns. The bound is three bytes per unit. BMP characters take at most three, a surrogate pair takes four for two units, and a lone surrogate becomes the three-byte replacement character. So 3 × 128 bytes covers any 128-unit text. I keep the existing two-pass path for longer text rather than growing a buffer, so large inputs keep exact allocation.

A test should pin the boundary at 127, 128 and 129 units, plus a longer case. Each case should use all three-byte content, so the buffer is filled to the limit. That means a run of euro signs checked against the expected bytes, and a run of lone low surrogates whose output length must be exactly three times the unit count.